The bee's hit tumble misbehaves in a few ways. When a round is lost mid-tumble and replayed, the next tumble inherits the old spin and velocity. A second blast during a tumble does not restart the spin either. How high the bee rises and how it falls depends on the frame rate, so slow and fast machines show different arcs. The translucent wings also hide the board cells drawn behind them, and particle bursts cover the lives-and-flowers status bar. The tumble should look the same at any frame rate, each tumble should start fresh, and the wings and bursts should layer correctly.

Right now `Bee::reset` puts heading, roll, position and animTime back but leaves `spinSpeed`, `hitVelocity`, `hitAccel` and `hitTimer` alone. A replay after a mid-tumble loss therefore starts the next hit with whatever spin was left. `hit()` zeroes `hitVelocity` but not `spinSpeed`, so a second blast keeps spinning fast. The fix is to clear all four in `reset` and zero `spinSpeed` in `hit`. The test should let the bee tumble long enough that spin is clearly large, then reset and check it is zero. After a replay, a hit and one update at 60 fps, spin should be exactly 0.09·50/60, and a fresh hit mid-tumble should give zero again.

The frame-rate problem is in `update`. `hitVelocity += hitAccel` and `hitAccel *= 0.9f` run once per frame whatever `frameStepFactor()` returns, so a low frame rate gets fewer pushes and a weaker rise. Multiplying the push by f would not be enough, because the fade also compounds per step. I'll treat f as a count of fiftieth-second steps. The push decays by 0.9^f, and the velocity gains the geometric sum a(1−0.9^f)/(1−0.9), which also works for fractional f. Gravity is subtracted as g·f before the position step, which undershoots the height by half a step's worth. Adding 0.5·g·f² makes that step exact for constant gravity. I'll put the 0.9 and 0.016 into named constants. The test should compare the height after 0.4, 1 and 2 seconds at 10, 20, 30 and 60 fps against a 100 fps run, within a loose tolerance. It should also check the bee is still above its start after a fifth of a second, so the blast clearly goes up first.

For drawing, `draw` renders the wings right after the body, so they write depth before the hexagons and flags are drawn, and cells behind them get rejected. I'll move the wings into their own `drawWings`, called from `drawGame` after `drawFlags`, with Z-write turned off around the two wing draws and back on afterwards. Since it runs later, it has to bind the "diffuse" material itself, because other layers have probably changed the bound material by then. I'm guarding on `Device` because headless runs may have no device.

In `drawGame`, `drawParticleEmitters` currently runs after the status bar, so bursts cover it. I'll move it before `drawStatusBar`. The draw-order test needs the wings after "flag flag" and before the status-bar quads, the last draw on the second frame becomes "wing2 wing", and only the wing draws should have ZWRITEENABLE at 0.